The start-up check for a newer build blocks the quote window until the web service answers or the request fails. A slow or unreachable server can freeze the window for a long time. The check should run in the background and report its result when it arrives.

Today the framework services wire the controller's CheckNewVersion to a lambda that calls TTraloUpdates::CheckNewVersion. That function does a synchronous httpGet and returns the build number, so the caller sits on the network round trip. The service contract itself has to change. It can no longer return an int; it has to take a completion callback. I could keep the synchronous call and push it onto a worker thread, but the updates code now offers CheckNewVersionAsync, which takes a QObject context and delivers the result on the UI thread. That is the cleaner fit.

I pass &AController as the context. If the controller is destroyed before the answer arrives, the connection drops and ADone never fires on a dead object. The callback is moved into the call. For the -3 and -2 early exits, ADone fires immediately, so callers must handle both a synchronous and a deferred completion. The controller's own handling of the callback probably needs a look. The controller test should be adapted to call ADone rather than return a value.